A brand-new project that nobody has touched is treated as unsaved work today. The status bar shows "Изменено" straight away, and creating another project, opening a file or closing the window asks about saving even though nothing would be lost. Undoing back to that untouched state also leaves it marked as changed. A fresh project should count as saved until it is actually edited, and should return to that state after undo. Alongside this, undo and redo should name the step they take back or do again.

Every scheme edit goes through a SchemeEdit guard, which takes a snapshot, lets the change happen and then sets the modified mark. A new project starts out marked as modified, so the window's status panel reads "Изменено" from the first moment. Any question about unsaved work then fires for a project with nothing in it. Undo restores the scheme, but probably not whether it counts as saved, so stepping back to the empty start still looks dirty. I want the mark to follow what is actually in the project. The same snapshot that records a step can also carry the step's name, so SchemeEdit now takes a name, such as "правка" or "добавление этажа N", and the menu can show "Отменить: …".

In this window test, every direct SchemeEdit construction needs a name. The AddJunction helper and the two floor-count edits in the undo/floor-list test use a plain "правка". The start-up check and the status-tip check should now expect "Сохранено" in panel 1, because a new project has nothing to lose.

The placement test is the subtle one. It cancels a close to prove that the window placement is written back even when the close is called off. With an untouched project, closing no longer asks anything, so the queued Cancel answer would never be used and the close would go through. I call AddJunction just before the close so there is unsaved work, the question appears, and Cancel keeps the window open. That keeps the test pinning what it always meant to pin: placement is stored on every close attempt. Other test files cover the rest, including the no-prompt path for an untouched project, undo restoring the saved state, an empty paste leaving no step, and the step names in the undo and redo items.